When the update check cannot reach the server, for example when the machine is offline, the status line keeps saying "Connecting to ..." for ever. The user gets no sign that the attempt has ended or why. The status should say that checking failed and give the short reason. Separately, the "visit for updates" link is drawn in pure blue, which is hard to read on a dark theme. It should use the theme's own link colour.

Today, when the fetch throws, runUpdateCheck appends the exception text to the box and returns an outcome with an empty status. bbCheck4UpdatesClick treats an empty status as a reason to return early, so setStatusText is never called and "Connecting to updates.test" stays on screen. I want the failure branch to build a status of "Checking for updates failed: " followed by the error text, cut at the first CR LF, because the socket error carries a second line of detail. That detail already goes into the box on its own line. I also drop the empty-status early return, so only m_closing stops the update. That means any other path that returns an empty status will now clear the line, and it is worth a quick check that this is what we want there. The existing test that pinned the stuck text becomes a test expecting "Checking for updates failed: Socket Error # 11001". The box should still hold the four lines.

For the link, ClickLabel::setLinkStyle hard-codes QColor(0, 0, 255) as WindowText. Picking another fixed colour would just move the problem to some other theme. Copying the palette's Link role follows whatever the theme defines. To test this, I set an application palette with a dark Window colour and a distinct Link colour, make the window, and check that lbVisit4Updates has that colour as its WindowText. The test then puts the saved palette back so other tests are not affected.